Reading a numeric array entry such as /Matrix, /Border or /Widths takes a roundabout path today. The lookup copies the array into a fresh "/key [...]" string, only so the number reader can search that string for the key it was just given. The array should be read straight from the document text, without the copy or the second key search.

Right now load::array_entry resolves the key's value, following a reference to an array object. It then builds a std::optional<std::string> of the form "/key " plus the array. Callers such as place_xobject hand that to scan::array_named, which searches again for the key and then reads the numbers. That second search does no useful work, and the copy costs an allocation on every call that finds an array. I'll have array_entry return the string_view from array_value, which is empty when there is no array. Callers then pass it to scan::array_numbers at offset 0. After that, array_named and array_of_value have no users and can go.

An empty view is now the "no array" case. In place_xobject I'm trusting array_numbers to return something other than 6 for an empty view, which probably needs a check. apply_font_widths must test list.empty() instead of testing the optional. The border reader changes the same way. The array reader tests should feed bare "[...]" text: a truncated "[", a limit partway through the array, and a view prefix that stops before the last number. The fuzz-style reader test should call array_numbers at each position.